The service host and the other launcher pieces each repeat their own Win32 plumbing: creating inheritable pipes, filling in STARTUPINFO and calling CreateProcess, waiting for exit, opening registry keys and reading values, all reported as bare GetLastError numbers. The copies drift apart, some read the error code too late, and the logs do not say which call failed. I want the service host to use the project's shared pipe, process, registry and error helpers, with the same behaviour and log messages it has today. Failures should name the failing call, and the priority-class read should accept only a 4-byte value.

Today the service host does everything by hand. A local `createPipe` takes a `KeptEnd` and calls CreatePipe with inheritable attributes, then SetHandleInformation to clear inheritance on the end the service keeps. `runService` builds a STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with DETACHED_PROCESS and the configured priority, wraps both handles, then does WaitForSingleObject and GetExitCodeProcess. `priorityClass` opens the key, reads the value into a fixed 4-byte buffer and relies on a larger value failing the read. Every failure path that logs an error code logs `::GetLastError()`.

The shared pipe, process, registry and last-error helpers already cover all of this, and the neighbouring launcher code that runs cmd.exe, unpack200 and the Java version check is moving onto them too. Keeping a private copy here means a third `Pipe` struct and a third way of reporting errors. There is also a real ordering problem. `startOutputConsumer` returns a bool, and the caller reads GetLastError only after the function has returned. By then `owned` has been destroyed and its handle closed, so the code may already be overwritten. Returning an optional `SysError` that is captured right at the CreateThread failure fixes that. `sendShutdown` and `reportLocked` already read the code right at the failure; there `lastError` records the api name with the code.

I'm keeping a thin `pipeToChild` wrapper instead of calling `createPipe(PipeEnd)` directly, because the existing log texts ("CreatePipe error 2 (%d)" and so on) must survive. The wrapper chooses between the create text and the setup text by comparing `error.api` with "CreatePipe". The enum's meaning flips, so I have to be careful. The old `KeptEnd::Read` (the service keeps the read end) becomes `PipeEnd::Write` (the child inherits the write end) for the output pipe. The old `KeptEnd::Write` becomes `PipeEnd::Read` for the shutdown pipe. I still need to confirm that `log::logLine` formats a `SysError` under `%d` as its numeric code, since several messages now pass one where a DWORD used to go.

The process start becomes `ProcessOptions` with `inheritHandles`, `creationFlags = priority | DETACHED_PROCESS` and `StandardHandles{shutdown read, output write, output write}`, the same inputs as before. After the start I still reset the parent's copies of the child's ends so that end-of-pipe works. The wait uses `child->wait(INFINITE)`. If reading the result fails, I log `describe(...)` and treat the exit code as 0. That matches the old default when GetExitCodeProcess failed and left `exitCode` at zero. The CreateThread failure message changes to the `describe` form naming `consumeOutput`, which is acceptable because it now names the call.

For the priority, `registry::queryValue` returns the whole value, however long. A larger value therefore no longer fails the read; it reaches `priorityClassFromValue` with all its bytes. The comment says only exactly 4 bytes count, whatever the type. I need to check that `priorityClassFromValue` really rejects sizes other than 4, both shorter and longer. Otherwise a long value whose first bytes look valid would start being honoured, where before it fell back to NORMAL_PRIORITY_CLASS.

Tests should pin down `priorityClassFromValue` for 0, 3, 4, 5 and 8 bytes, with only the 4-byte case yielding a class. If there is a seam for it, `pipeToChild` should show the create versus setup message choice. A manual or integration check should confirm the child can write output and read the shutdown line, and that the service reports the child's exit code as before.